The firmware-image loaders accept almost anything as a HEX file. Record checksums are never checked, a missing end-of-file record goes unnoticed, and a file full of junk loads partly and overwrites the buffer without a word. A bad file should be refused instead. Loading should fail with a message that names the offending line, and the flash buffer should stay exactly as it was. Motorola S-Record images (.s19, .s28, .s37, .srec, .mot) should also be selectable next to HEX, A90 and BIN. This matters because a damaged or truncated image can otherwise be packaged or programmed without anyone noticing.

Today the HEX and A90 reader takes whatever comes after the colon. That is why these tests use records ending in a placeholder checksum such as 00 and files with no :00000001FF line. The junk test even expects the 0x42 from a record buried in garbage to land at flash[0], with no message shown. The comment in the packaging test says a type 04 record is simply skipped. So the parser is lenient on every axis, and it writes into the buffer as it goes.

I want the reader to validate the whole file before it touches the buffer. Every record's checksum must match. An end record must be present. Any malformed line refuses the file and reports its line number. The junk test pins this down. Its first line is a valid data record for address 0, but flash[0] must stay 0x24, so it is all-or-nothing rather than stopping at the first error. The log has to read "Open Flash File "<path>"  . . . . . . Failed" followed by a line starting "File refused, line 2", and exactly one "******Open Flash File Failed******   " message must appear. Rejecting lines one by one is the obvious lighter option, but it would still leave a half-loaded image, which is the thing to avoid.

Once checksums are enforced, every fixture with a made-up checksum has to be corrected, and every fixture without an end record needs one added. Here that means the packaging fixtures, the load-offset reload fixture, and the 128 KB limit fixture. The limit fixture also gains an end record so it still reaches the overflow logic instead of being refused. Data after the end record must still be ignored, so the trailing record in the packaging test keeps its "not read" role, now with a valid checksum. The type 04 extended-address record is probably honoured now rather than skipped. The fixture only stays harmless because no data record follows it, and I'm updating the comment to say so. Records below the load offset must still be dropped.

The file dialog filter gains an S-Record entry between A90 and BIN. The packaging test checks the exact filter string, so it needs that new string. The S-Record parser itself and the other dialogs using the same filter still need a look. Separately, the text scanner now opens only regular files, and the open never blocks on a FIFO. That belongs with the refuse-rather-than-hang intent.